The AVI video run settles its endings on its own: how a failed output creation is reported, how a stream failure stops the process, and how the closing result of the writer becomes a run outcome. Videos in other containers (MP4, MOV, MKV, WebM and the inputs that map to them) are to be converted too, and they must end the same way: the same messages, the same pauses, the same exit code, and a half-written result removed. Make this handling usable by any video result so both paths behave identically. The AVI behaviour must not change.

Today the video branch keeps three pieces of ending logic to itself. A private endVideoRun in the anonymous namespace writes videoEndingMessage, discards the writer's file if a writer still exists, pauses for videoEndingPauseMs and ends the process with -1. A switch on the CreateStatus from createAviWriter prints kOutputExists or kCannotCreateOutput and returns kOutputFailed. A second switch turns the WriteResult of closeAviWriter into an outcome. kOk gives kDone. kBadFormat becomes the kNoVideo ending when loop.lastFailure is still kConverted, because not one frame could be converted; otherwise it prints that failure and gives kInputFailed. Any other result becomes the kWriteFailed ending.

None of this is specific to AVI apart from its types. The coming media branch writes through a different writer but still owns an output file, still gets a CreateStatus and a WriteResult, and runs the same FrameLoop. Copying the switches would let the two paths drift apart. So I move them into a shared app header, video_endings.h: endVideoRun, a resultCreated helper that reports the create status and says whether to go on, and outcomeOfClosedVideo for the close result.

The main design choice is what endVideoRun receives. It currently takes a unique_ptr of AviWriter only to reach its file, which ties it to one writer type. The thing it actually touches is the platform output file, so I pass a pointer to that instead. The AVI branch passes the address of writer->file. That is fine where it is called after openVideoStream and convertVideoFrames, because writer is guaranteed non-null once creation returned kCreated.

After closeAviWriter the writer has been reset. The old code relied on its if (writer) check to skip the discard in that case. The close helper therefore probably has to call endVideoRun with no file, which means the function must accept a null pointer and skip the discard. That is also correct because closing has already decided the file's fate.

The same keep-or-discard rule should be shared on the writing side. On a non-OK result the file is discarded; on OK it is committed, and a failed commit becomes kFileWrite. I lift that out of closeAviWriter into keepOrDiscard next to FrameWriter, so the media writer closes the same way. The frame-size limit in frame_loop moves to platform/video_limits.h as platform::kMaxFrameBytes for the same reason. The other edits, such as the media input kinds, the result extensions and the help text, belong to the media feature itself. They do not touch this file.

Tests should pin down that the AVI path behaves exactly as before. An existing output prints kOutputExists and yields kOutputFailed with nothing overwritten; a failed create prints kCannotCreateOutput. If close returns kBadFormat while lastFailure is still kConverted, the run takes the no-video ending. If close returns kBadFormat with a real failure recorded, that failure is printed against the output path and the outcome is kInputFailed. A write failure at close takes the kWriteFailed ending without touching an already reset writer. A stream failure mid-run discards the partial file. Finally, a successful close whose commit fails reports kFileWrite.